The service host framework and the process log are filed in the wrong places. The host framework lives under a "servicefw" folder in its own top-level servicefw namespace, outside the platform namespace used by the other platform code. ProcessLog and ULog sit under config/ even though they are logging, not configuration. Move the service host to a servicehost area inside platform, and move the log headers to their own log area. Behaviour must stay exactly the same. The goal is a layout where readers find things where they expect them.

Today the service class includes "platform/servicefw/StatusNotifier.h" and refers to servicefw::ServiceSettings, servicefw::ServiceThread and servicefw::reportStatusText. It inherits from servicefw::Service, and the process log comes in through "config/ProcessLog.h". The rest of the platform code mostly uses the platform namespace, for example platform::reportToSystem and platform::XmlElement. servicefw is the exception: its path says platform but its namespace doesn't. The log headers under config/ are just as misleading.

This is a pure rename. The folder becomes platform/servicehost and the namespace becomes platform::servicehost. ProcessLog and ULog move to log/. I'm choosing to qualify every use in full instead of adding a using-declaration or a namespace alias like namespace servicefw = platform::servicehost. An alias would keep the old name alive and hide the move, and the point is that the new name is the one people read. Signatures have to match exactly between the header and the implementation, or the out-of-line definitions won't line up with their declarations. That applies to settings and ServiceExecute. Comments that mention servicefw::ServiceSettings need updating too.

Everything else that uses the old paths or namespace has to change together with this file:
- the service header
- EnvironmentSettings, whose kDefaultUnitFolder default now comes from platform::servicehost
- the runService entry point, with Switches, parseSwitches and kExitFailure
- LogConsole
- the context header
- the test fixtures that call blockControlSignals and build a ServiceApplication

No new test is needed. The existing service-loop test, which runs the application and waits for a save, plus a clean build, should confirm nothing behaves differently. A leftover servicefw or config/ProcessLog include anywhere probably shows up as a compile error, so I'll search the tree for both strings before finishing.